When a player cartridge's label is read, the HTML page is read from disk a second time, even though it was already read in full while the cartridge was being loaded. The label should come from the text that is already in hand, so each page is read only once.

Today, ReadPlayer reads a markup input whole and passes it to ReadPlayerOfPage as a string_view, which then drops it. For a script input, FindPageForScript reads each candidate page only to search it for ".p8_menu_button", then keeps the path and throws the text away. CartFileLabel then calls LoadHtmlPlayer(file.page_path), which reads the page again. I will keep the decoded text in a new page_text field on CartFile. Callers that do not care can ignore it, so FindPageForScript takes an optional out-pointer that defaults to null. I prefer this to passing page text through every call site because CartFile already carries the read results.

There are some edge cases. In the kFormOnly case the page is still kept. When the list lives in a separate script, ReadPlayerOfPage has to break out of its loop rather than return, so that the page still gets stored. CartFileLabel falls back to loading from the path when page_text is empty. Because it moves the text out, it has to take a non-const CartFile, and its callers probably need a look. A test should check that the label from a page input and from a script-beside-page input matches the label produced by loading from the path.